An entry box with a fixed background colour, such as a white flat edit, loses that colour once it is disabled. The theme's greyed disabled background shows instead. This happens whether the window or the widget itself is disabled. The box should keep its own background in every enabled state and when toggled repeatedly. Boxes that follow the theme should keep using the theme's colours.

Today QtAdapter::writePalette skips the write when the palette it computes compares equal to widget.palette(), so inherited system colours stay inherited. A parent's or the theme's change comes back through PaletteChange. For an enabled entry box with a white back colour, the computed palette probably matches the theme in every group the box shows and differs only in its disabled group. I think that is why the disabled white never takes hold. Nothing re-runs recolor() when the box is disabled, because handleEvent never reacts to EnabledChange.

I will make the comparison count only the groups the widget currently shows: Active and Inactive while it is enabled, Disabled while it is disabled. The shortcut for a palette that is a copy of the other stays. I will also add EnabledChange to the events that trigger recolor() under the recoloring_ guard. Disabling then recompares, and the white is written once the disabled group is what the box shows. Comparing all groups instead would write a palette to every widget whose disabled group differs and break the inheritance of theme colours. The test should disable and enable both through the window and through the widgets, repeating the toggles. It should check that the white edit's Base stays white in the shown group and that a themed edit matches QApplication::palette.